The pixel read/write test for the DIB image class is hard to follow and hard to debug. It loops over four bit depths, draws random colours, and packs the outside-the-picture cases into index arithmetic. When it fails, the message gives a depth and a flat index, not a reason. It also barely checks nearest-palette matching, because the colours it writes are almost exactly palette entries. I want a short, fixed-input test that clearly shows three things: paletted writes land on the nearest entry, alpha is stored per pixel, and reads and writes outside the image are harmless. It should also confirm that re-creating an image restores opaque alpha.

The current test, PixelsReadBackWhatWasWrittenAtEveryDepth, seeds an mt19937 with 7 and loops over 1, 4, 8 and 24 bits on a 19 by 5 image. It builds a ramp palette and writes 99 pixels. The last four of those writes fall outside the picture because of a chained ternary on the index. It then compares ReadPixel against a recorded vector. It also checks the outside reads, the 24-bit byte order through GetBits, alpha after re-creation, and an empty image. That is a lot in one body. For paletted depths the written colour is a palette entry with red forced to 1, so "nearest" is only tested by a distance of one in a single channel.

I want a test aimed at the part that is really interesting for paletted images: choosing the nearest entry. I will use 4 bits, a 3 by 2 image with an alpha channel, and a 16-entry palette where entry i is blue 17i, green 255−17i, red 0. For pixel i I write blue 17i+8, green 247−17i, red 9. Against entry i that is off by (8, −8, 9). Against entry i+1 it is off by (−9, 9, 9), so entry i is strictly closer and there is no tie to worry about. Writing alpha i lets each pixel check its own index and alpha together as a pair. This is clearer than comparing full colours read back.

The four extra writes go to (−1,0), (3,0), (0,−1) and (0,2). Each is just past one edge. If one of them wrapped around, it would most likely clobber a real pixel, especially (0,0). Pixel 0 is expected to keep index 0 and alpha 0, so the per-pixel pair check catches a leak as well. For reads outside the picture, ReadPixel(5,1,true) should give the first pixel: palette entry 0 with alpha 0. That is a fully known value instead of whatever the random stream produced. GetPixelIndex(3,0) and GetAlphaAt(0,2) should both return 0. Finally, re-creating the image as 8-bit should leave alpha at 255 in opposite corners.

I considered keeping the depth loop and just making the colours fixed. But the loop is what forced the index gymnastics and the special branch on colors for 24 bits. A single depth with a tiny image keeps every expected value readable in the source. The one-line ASSERT_TRUE combining Create and CreateAlphaChannel also keeps setup short.

This narrowing drops several checks: the 1- and 8-bit paths, the 24-bit blue-green-red storage check through GetBits, and the empty-image read. I still need to look at whether other tests in this file or elsewhere already cover those. If not, they deserve their own small tests rather than being folded back into this one. The random helpers RandomColor and the mt19937 usage may become unused here. I should check whether later tests still rely on them before touching includes or helpers.

What the test should pin down: every in-picture pixel maps to the nearest palette index and keeps its own alpha. Writes just outside each of the four edges change nothing. Outside reads return the first pixel for ReadPixel and zero for GetPixelIndex and GetAlphaAt. An image re-created after having alpha comes back fully opaque. The comment above the test should say exactly these things and no more.